The limits on one-time passwords count only per mobile number. An account can request codes, or keep guessing them, across several numbers, and no one number ever reaches its bound. The limits should also hold per account. Changing a phone number and resetting a forgotten password should be counted against the account as well as the number. When either count is full, the reply should be the same "too many attempts for this mobile number" answer, with a wait that is correct. Tests should always start from the default bounds, even when an earlier test changed them and then failed.

Today `OneTimePasswords` holds two attempt windows, `m_codesSent` and `m_wrongTries`, both keyed by `numberKey(dialCode, mobile)`. `secondsToWait` is the larger of the two waits for that key. `send` refuses while that wait is positive and otherwise records a code sent. `verify` returns `Throttled` while the wrong-try window is full. On a wrong code it records the try. If that fills the window, it erases the pending entry and returns `Throttled`; otherwise it decrements `triesLeft`. The customer id reaches `send` but only goes into the entry. It is never counted, so nothing holds an account back across numbers.

I want each of the two counts kept twice, once by number key and once by customer id. The rule is the same everywhere: the wait is the larger of the number's wait and, when there is a customer id, the account's wait. Recording writes to the number's window always, and to the account's window only when the id is non-empty. Writing four members and repeating that branch in every caller would scatter the rule. So I group the two windows in a small struct, keep one instance per dimension, and write one helper for the wait and one for recording. Each helper takes a pointer-to-member that picks codes-sent or wrong-tries. `secondsToWait` gains a customer id parameter. Setting limits and `clear` then just loop over both instances.

`verify` has no customer id from its caller. It can only take the id from the pending entry for that number. When nothing is pending, the id is empty and the number's own count decides. Registration sends also carry an empty id, so nothing is ever filed under an empty account key.

The reply needs care. `verifyOtp` currently works out the wait itself from the number alone. If the account's window is what throttled, that number-only wait can be zero. By then the entry may already be erased, so the caller cannot recover the id either. So `verify` returns a small result holding the check, the otp id and the seconds to wait. The wait is computed inside `verify` with the same customer id that caused the refusal. The out-parameter for the otp id goes away with it. On the sending side, `numberWaits` only needs the seconds. `sendOtp` passes the customer id it already has. `generateOtp` keeps the account found by mobile and passes `holder->customerId()` to both `send` and `secondsToWait`, so forgot-password requests count against the account too. The message text stays the same whichever count is full. The other verify branches still need a look so they read `verification.check`.

The test fixture matters too. Some tests lower the lifetime or the limits and restore them on one of their last lines. If an assertion fails earlier, the restore never runs and every later test inherits the changed bounds. I will reset the lifetime, the code limits, the max numbers and the password-attempt bounds in `init`, before the fixture loads, and drop the trailing restores.

Tests should pin down several cases. A customer who requests codes for different numbers until the account's count fills is refused on a fresh number, and the reply reports a positive wait. Wrong guesses on one account spread across numbers reach `Throttled` and report the wait. A registration with no account is still limited by number alone. The existing expiry and throttling tests should also keep passing with the bounds reset in `init`.